In twilight, the night sky's pictures (the Milky Way, the constellation illustrations) must never be drawn darker than they are at night. Today that floor is kept by a per-channel fade that weighs each picture against the dome's colour, in a way no other layer shares. The pictures should instead fade by the sky's light the same way the stars do. The dome itself should give back at least the light that this fading takes, so the sky behind it is never darker than the night sky.

Right now fadeSkyPictures multiplies what is drawn so far by SkyLight::nightSkyLeftAt. While the sky is lit, that function returns, per channel, the larger of lightAt and 1 minus the dome's channel times its alpha over kNightSkyLight, clamped to 0..1. The fade therefore depends on the dome's colour, and the "never darker than night" rule is hidden inside the fade pass. I want the fade to be the plain grey share lightAt, and the rule to move into the dome's colours. skyDomeColours will store what the dome adds with alpha 1. That amount comes from a new skyDomeAddedLight, computed from the drawn sRGB colour, skyDomeAlpha and the point's magnitudeLoss. The light the fade takes is kNightSkyLight times 1 minus dimmedByLoss(1, loss). If the colour's brightest channel is below that, I scale the colour up so its brightest channel equals it. A black dome gets the scotopic tint scaled the same way instead, so the result is not grey, unless the fade takes nothing and it stays zero.

With that, nightSkyLeftAt can go away. The comments on colourAt, kNightSkyLight, fadeSkyPictures and drawSkyDome need to say the dome's colour is already what it adds, so I drop "times their alpha" from drawSkyDome. Negative loss is clamped to 0. A test should check that the added light's brightest channel is never below what the fade takes, that bright colours pass through unchanged, and that a zero colour gives a blue result.